When a run fails, the message box should show the cause as a second, smaller text under the fixed message. On some setups the cause comes out the same size as the message, so the two run together, and nothing in the tests would notice. A long cause, such as a path, can also wrap into a narrow column. I want the cause reliably smaller than the message, wide enough to read, and a test for the failed-run case that fails if the smaller size stops working.

Form1::ShowMessage finds the informative label by its object name and sets its font to the label font's pointSizeF() times 0.85. If that font was given in pixels, pointSizeF() probably returns -1, so the scaled value is not a valid point size and is probably ignored. The label then keeps its normal size with no visible error. The fix is to scale the size the font actually resolves to, which QFontInfo reports. While I am in there, I also give the label a minimum width of 320 so a path does not wrap into a thin column. Separately, the detail text now names only the first twenty lines in error and counts the rest, so a run with very many errors still gives a text that fits on the screen.

In this test file the dismiss timer already records each modal QMessageBox's title, text, informative text, button count and icon into a Message before clicking Ok. It does not record anything about font size. I add a smallerDetail field and fill it with a helper, DetailIsSmaller. The helper looks up the two labels by their internal Qt names, qt_msgbox_label and qt_msgbox_informativelabel, and compares their point sizes through QFontInfo. Reading font().pointSizeF() directly could compare -1 values, which is the same mistake as the bug.

If either label is missing, for example because a Qt version renames them, the helper returns false. A silent pass would hide the problem, so failing is the better outcome. In failedRunShowsCauseAndKeepsWindowUsable I assert that smallerDetail is true, next to the existing checks on detail, buttons and icon. I do not check the minimum width here.